When many frames arrive in the same millisecond, InfluxDB should keep each as its own point. Today that fails where a batch boundary or a restart splits a millisecond. Each frame's rank within its millisecond is not stored in the outbox, so after a restart the numbering starts over and points overwrite one another. Recovering after a kill also has to re-count that millisecond from the capture logs to guess ranks. The outbox should keep each entry's rank and return it on reading. It should also remember its last entry across a restart, even one already delivered.

Right now an outbox entry comes back with its received time and its bytes, but nothing says where it stood among frames of the same millisecond. The forwarder makes up for that in recoverKilledRun. It walks the capture logs backwards past the last queued frame, collects the others of that millisecond and keeps a `missing` count so the ranks of later frames count them. That is fragile, and it does nothing for a live run whose queue simply outlives a restart. I want the rank stored with the entry. Then append can take a rank, take hands it back beside receivedMs, and lastBeforeOpen carries one too. With that, recovery only needs the frames after the last queued one and can drop the millisecond bookkeeping.

I would rather not widen every stored entry, so the rank probably shares the room the time already has. That sets limits, and they have to be explicit rather than quietly wrong. A time must fit below 2^48. At exactly 2^48, append refuses the entry instead of reading it back as some other time. A rank above Outbox::MaxRank is kept as MaxRank. A negative time, before 1970, has no room for a rank, so it reads back with rank 0 and the time intact. Callers that pass no rank get 0.

The test should write a spread of entries and reopen the folder. The spread covers zero, a realistic time with ranks 1 and 7, the largest time with MaxRank, a too-large rank, and a negative time. After reopening, each entry must come back in order with the expected time, rank and bytes, and the refused append must leave the count unchanged. The existing restart test should also check that lastBeforeOpen still reports the last entry's bytes and time after everything was delivered, since recovery depends on that. Beyond this, the forwarder and the InfluxDB line formatting need checking so that ranks are actually used to keep points of one millisecond apart.